The updater screen rendering helper handles only one sequence of reports per device run, and when a run fails it gives no way to see why. Tests should be able to render several separate report sequences in one run and read the run's log on failure.

Today render_updater_screens starts a gui_run over the card, builds one Executor, feeds it every report, waits with gui_settle(200), and captures panels_now() into a single Panels. A test that wants to compare screens from several independent update flows has to start a fresh device for each flow. That is probably slow. When run.status is nonzero, the caller only gets false, and run.log is thrown away. I will make the helper take a list of report lists. Inside one gui_run, each inner list gets its own Executor scoped to that iteration, so no executor state carries over from one flow to the next. Each flow's panels are pushed onto a vector.

An optional std::string* log, defaulting to nullptr, lets callers that need diagnostics receive run.log without burdening the others. The output vector is cleared first. Success requires a zero status and one Panels per run, which catches a device run that ends early. Every existing caller of the old single-list signature has to be updated. Tests should check that the output order matches the input order, that an empty runs list succeeds with empty output, and that the log is filled when a log pointer is given.